The help PDF built by helppdf breaks pages badly. A heading can be left alone at the bottom of a page. A table or example block that would fit on one page gets split across two. Code blocks can come out in a face whose glyphs are not all one width. Readers of the printed manual need headings kept with their text and short tables and examples kept whole. The 2 cm margin and the page numbers must stay as they are.

Right now the tool prepares the document, sets a zero-margin A4 writer at 300 dpi, and calls QTextDocument::print(). print() keeps its own 2 cm round the text and numbers the pages. It lays the document out by itself, so I get no say in where pages break. The only way to keep headings with what follows, and to push a table or block that fits on one page onto the next, is to do the pagination myself. I considered setting page-break formats before calling print(), but I can't place them without knowing where print() puts each page.

So the help module gets a step that lays the doc out on the device's pages with the same 2 cm margin, moving blocks where needed and returning the page count. A second step then paints those pages with numbers. The tool calls both in place of print(). The margin comment should credit the builder rather than print(), and a4TextWidth()'s comment needs the same update. Edge cases: a table or block taller than one page still has to run across pages, and a heading on the last page has nothing to move towards. Tests should build real PDFs and check where headings, tables and blocks land, along with the page numbering.